When a PDF page is rendered into an image, its annotations are missing. Form fields, stamps, highlights and drawn shapes that any PDF viewer shows simply disappear, so the rendered page does not match what the user sees when opening the file. We want rendered pages to include annotations as a viewer displays them, on the same opaque white page as before. A test should guard this with a PDF whose only mark is an annotation.

RenderPdfPage clamps the page number and makes a white image sized by pixelsAtPageDpi. It then paints document.render(index, page.size()) over that image. The renderer leaves the paper transparent, which is why the white backing exists. The render call passes no options, so the annotation flag is never set and annotation appearances are not drawn. The fix is to build a QPdfDocumentRenderOptions with RenderFlag::Annotations and pass it as the third argument. Everything else stays as it is: the clamping, the white backing and the painter. I will also extend the existing comment to say that annotations print the way a viewer shows them.

The harder part is the test. The current helpers, writeTestPdf and writeLetterPdf, draw with QPdfWriter, and as far as I know that cannot produce annotations. So I will write a small PDF by hand in the test support code. It has a catalog, a pages node, one Letter page with an /Annots entry, and a Square annotation. The annotation carries /F 4 (the print flag) and its own normal appearance stream, a black 72×72 fill. The xref offsets are recorded while the objects are concatenated, and the startxref value is computed the same way.

The annotation's Rect is [72 504 144 576] in bottom-up points. That is one inch from the left, with its top three inches below the page top. I will expose this as kAnnotationMark in inches in the header, so the test does not repeat the geometry. The test samples the center of that mark, scaled by 200, which is probably the render DPI, and expects black. It also expects a corner pixel to be white. The page itself is blank, so the black pixel can only come from the annotation, and the test fails without the flag.